Choosing Wave Functions from the graphics menu after Calculate gives nothing useful: the figure framework knows the waves kind, but nothing is drawn for it and it has no data to export. The wave-function window should open at the zoom factor set for it, titled with the current potential, with the page at full size and the proton lobes filled grey on a white page, and without raising any message box. This matters because the wave functions are one of the main results users want to inspect.

Right now the figure dispatch treats FigureKind::Waves as a no-op: drawFigure breaks without plotting, figureDataCsv breaks for it as it does for Levels, and figureHasData lets Levels and Waves share a case that breaks instead of returning true the way Density does. I'll hook the wave plot and its CSV export into those switches and give Levels its own false return so Waves can report data like Density. The plot fills many lobes through the flood fill, and floodRegion4 allocates and scans a full-image mask on every call. That is fine for one fill but wasteful for dozens on a large page, so I'm reworking the fill into floodRuns4, which records its region as sorted runs with a bounding box and keeps a thread-local taken buffer that it clears run by run, so each fill costs about what it covers. floodRegion4 stays as a mask built on top of it. Zoom factors can make lines thinner than a device pixel, so the triangle-fill rows at ratios 0.5 and 0.75 need to hold too.

In the main window test I'll run Calculate, set ZoomFct[2] to 2 (probably the waves slot), trigger GraMnuWav, and check that the window exists and is visible, that its title names the Saxon-Woods potential, that TextFact is 1.0, that grey 0xC0C0C0 pixels cover more than a fiftieth of the picture, that the corner pixel is white, and that the modal driver handles nothing. Separately, a randomized test should compare the run-based fill against a plain four-neighbour search across several picture sizes, in sequence, so that a dirty reused buffer would show up.